The two debugger queries that return one child of a class node, DbgQueryClassDataMemInfo and DbgQueryClassBaseClassInfo, each carry their own copy of the same hand-off logic. That logic covers clearing the child on failure, adding a reference for the host, setting the name, and writing the trace. The copies can drift apart, and any fix to the hand-off has to be made twice. I want both queries to share one hand-off path. Their observable behaviour must stay exactly as it is today: the same return codes, reference counting, out-parameters, trace line numbers and trace text.

At present each of the two query functions calls the node's own query method and gets back a status, a found node and a name text. It then does the same thing by hand in both places. If the status isn't statusSuccess or no node came back, it nulls *child and traces the failure at one line number. It returns the status, or statusFailure when the status was success but the node was null. On success it calls addReference on the found node, stores it in *child, stores the text in *name, traces at a second line number and returns statusSuccess. The base-class variant also writes *flags from the returned bits before its success trace.

The only real differences between the two copies are small. The index label in the trace is "DataMemberIndex" in one and "BaseClassIndex" in the other. The failure trace for base classes ends with ", name = ??". And the line numbers differ: 914/926 for data members, 878/884 for base classes. That makes a shared helper in the anonymous namespace a natural fit. It takes the rc, the found node, the text, the index, the out-pointers, the function name for the trace, the index label, a failure suffix and both line numbers. I pass __PRETTY_FUNCTION__ from each caller so the traces still name the real query function rather than the helper. I considered a template or a lambda that also takes the flags, but only one caller has flags. Keeping the helper flag-free and having the base-class caller write *flags when the helper reports success is simpler.

For edge cases, *flags is now written after the success trace instead of before it. Nothing observable depends on that order, because the trace doesn't print flags. On failure *flags stays untouched, which matches what happens now. *name is also left untouched on failure, as it is today. The fallback to statusFailure when rc is success but found is null has to survive. So does printing an empty string through textOf when the text is null. The data-member failure passes an empty suffix, so its trace text stays identical. The new format string builds "%s = %d%s" from the label, so the output matches the old literal strings character for character.

Nothing else in the file needs to change. The helper uses textOf, which already sits above it in the same namespace, and I should check that the SVC::fTrace signature accepts a const char* function name the way the existing callers use it.

Tests should pin down the following for both queries. On failure status, *child is null and the status passes through. When rc is success but found is null, the result is statusFailure with a null child. On success the node's reference count goes up by exactly one, and *child and *name are set. For base classes, *flags is set only on success. If the traces can be captured, the test should check the exact trace strings and line numbers as well.